Saving a session configuration writes through whatever stands at its path. A named pipe, a device, a folder or a link that leads nowhere is not refused first, and the error names the file without saying why. Loading looks at the file first but then opens it again by name, where something else may stand by then. The settings reader also turns unquoted commas into lists, so values containing separators, quotes or edge blanks may not come back as written. Saving should refuse what is no regular file and explain why. Loading should read the file once. Every value should read back unchanged.

Today `SessionConfig::Load` asks `WhyFileCannotBeRead` whether the path can be read and builds its not-found or cannot-be-read message. The not-found message uses `strerror(ENOENT)`. Then it hands the same path to `QSettings`, which opens the file again by its name. So the check and the read look at two different moments of the path. `Save` is worse off. It builds a `QSettings` on `Path`, clears it, sets every key and syncs, with no look at what stands there. The only error it can give is the bare "cannot be written" plus the path. Besides giving a fallback for a missing key, `ReadText` undoes the comma splitting of `QSettings`, by joining a `QStringList` back with commas. That repairs reading and does nothing for how values are written.

The machine registry code already reads its file with `ReadWholeFile`, but then opens it again by name with `QSettings`. The files layer also has `WriteWholeFile`, which refuses what is no regular file and gives a reason and a next step. I want the session file to go the same way in both directions. It should not get a second, local guard. Loading becomes one read into an `IniValues` map, and everything else works on that map. I keep `QSettings` out of the path because its value typing is exactly what breaks round trips.

On reading, a refusal from `ReadWholeFile` gives either the missing message or the cannot-be-read message, with the refusal's own reason. An empty file is turned into a refusal with the reason "the file is empty" rather than passing as an INI file with no keys. The fault `ParseIniText` reports is kept. When the text has no `Session/Libraries`, the not-a-session message appends that fault in parentheses, so a broken file says where it breaks. `ReadText` now separates a missing key from an empty one: only a missing key takes the fallback. `ReadBool` still falls back on empty text. `ReadLibrary` reads its keys through a prefix of the library's group, not begin/end group calls. The user properties come from the direct children of the `.UserProperties` section, skipping deeper keys. Because the map is ordered, they probably come back in key order.

On writing, the session's keys are built into the same map. Booleans become "true"/"false", the file path is made relative to the folder, and `VendorCode` becomes a number. `IniText` turns the map into text and `WriteWholeFile` replaces the file. The error then carries the reason and, when there is one, the step after a dash. The now unused includes (`QSettings`, `cerrno`, `cstring`, `LibraryFileCheck.h`) go. The session initialisation in the simulator also decides what may be overwritten, so it probably needs the same look before replacing the session file. Its library-file checks also need a look, and that code should include `LibraryFileCheck.h` itself.

Edge cases I have to think about: a description with commas, semicolons, an equals sign, quotes, a backslash and blanks at both ends. A user property whose value starts with `@` and holds a comma. A path with nothing at it at all, which must still be writable. A link of the user's own to a regular file, which should be written through.

Tests should pin two things. First, a saved session loads back with the same description, file, engine, current library and user properties. `QSettings` should read the same description, so the text stays a proper INI file for other readers. Second, saving over a named pipe, a device, a link to a device, a folder or a link to nothing fails. The error names the file, the thing stays as it was, and nothing appears where the dangling link points.